When a calculation's folder is renamed while it is being saved, and perhaps another calculation is put under the old name, the save works on whatever the path names at each step. Part of the save can land in the moved folder and part in the new one, overwriting another calculation's files. A save should finish in the folder it locked, wherever that folder now stands, and write nothing under the old name. The user should be told that the calculation was not saved at the name given and where it now is.

Today every step here works by path string. TFolderLock opens the folder named by LockedFolder, locks it with flock and remembers its name, its descriptor and its device and inode. After that, WriteTemp creates the temporary file by path, RenameFile calls rename, RemoveFile calls unlink and SyncFolder opens the folder again by name. RemoveStaleTemps lists the folder through std::filesystem, and ResolveWriteTarget checks the target with lstat and MayWrite. Each of these looks the path up anew. If the folder is renamed between two steps and another folder is made under the old name, the lock still covers the first folder, but the later steps go to the second. A journal and temporary files can then end up in one folder while the renames happen in the other.

The code suggests a simpler fix: keep paths, stat the folder before each step and compare it with the locked device and inode. That still leaves a window between the check and the call, and it can only fail the save, not finish it. I would rather open the folder once and do every step relative to that descriptor, using openat, renameat, unlinkat, fstatat, faccessat and readlinkat. A folder object holding the descriptor, its name as given and a node id can be shared by the lock and by every step. Then whatever happens to the name, the steps stay in the folder that was locked. The lock hands out places (folder plus leaf) for names beside the locked file. Each step takes a folder and a leaf name, so the lists of files to keep in RemoveStaleTemps hold leaf names rather than paths.

Link resolution has to follow the same rule. A link whose target has no slash stays in the current folder and only changes the leaf. Otherwise I open the target's parent, either absolutely or relative to the folder already held, and continue from there, up to the same 40 links as before. NodeKind also needs a kind for links, because fstatat without following can now report one.

Some folders may be entered but not listed. For those, opening for reading fails with EACCES, so I fall back to O_PATH. Such a folder cannot be flocked or fsynced, so the lock skips it and SyncFolder returns 0. Opening retries on EINTR. MayWriteIn refuses a file with no write bit at all even for root, and otherwise asks faccessat with AT_EACCESS. Since a step may still hold the shared folder after the lock object goes away, the destructor unlocks explicitly with LOCK_UN.

To report the move, the folder needs a way to say where it now stands. If stat of its old name still gives the same node id, it has not moved. Otherwise I read /proc/self/fd for its descriptor, and if that fails I fall back to the old name. WriteTemp also records the device and inode of the temporary file it creates, probably so that later steps can check it by identity and not by name. The set saving and the session then take the lock and carry the new place through; the set result gains the place the files moved to, and the session's messages and the changed-on-disk check use it.

A test should rename the folder at two points: at the first Create, and at the second Rename, after the journal. It should cover both cases, with and without another calculation made under the old name. It should check four things. The message names both the old path and the new canonical one. Nothing under the old name changes. No hidden files are left in the moved folder. A fresh session can read the new files there. The session should still report unsaved changes, and where another calculation stands under the old name, a change on disk there.